The roulette container tests do not record how the Game3 and Game4 cubits differ in their public interface. Game3 has per-number bet limit checks and table interaction helpers, while Game4 has neither and blinks by text label. A refactor could quietly blur this, and nothing would catch it. The tests should fail to compile if either cubit's interface drifts.

The test file has runtime checks on the containers, but probably nothing that fixes which methods each cubit exposes. Game3Cubit offers canPlaceBet and decodeKeyToAmounts for per-number limits, plus startNewInteraction and getGroupDisplayedAmount for table interaction. game4Cubit has no per-number limit, and its startBlink takes a QString label such as "00". If someone merges or copies code between the two, a method could appear on the wrong class and still compile and pass.

I want compile-time assertions, not runtime tests. A runtime test cannot check that a method is absent. C++20 concepts with requires-expressions state presence and absence directly. I group the pairs of calls into two concepts, HasLimitCheck and HasTableInteraction, so a partial surface fails too. A third concept, BlinksByText, checks whether startBlink accepts a QStringLiteral. Then one static_assert per class pins the expected true/false pattern. The build probably needs C++20 enabled for the test target, which still needs checking.